The interpreter's dispatch loop adds an extra step to every instruction. It reads the opcode word, looks up the handler address in a label table, and only then jumps. Dispatch should be a single load followed by an indirect jump, because this cost is paid on every instruction of every function.

Right now `invoke` holds a static `kLabels` array of computed-goto addresses. `NEXT()` does `goto* kLabels[*pc]`, which means two dependent loads per instruction: the opcode, then the table entry. I want the code stream itself to carry the handler. The labels only exist inside the interpreter function, so I'll move the loop into an internal `run` that can also be called in a mode that just publishes each label's offset from the first handler and returns. The offsets are 32-bit and relative to a base, so they fit in the existing uint32 code words, and `NEXT()` becomes `goto* (base + offset)`. Storing absolute pointers would force the code words to grow to 64 bits.

Rewriting opcode words in place needs a way to step over operands while the opcode is still an `Op`. So this header gets an instruction-length function that covers every op family. `kBrTable` is variable-length, using `pc[2]`. The threading pass must run exactly once, after compilation, in `Module::compile`. A test should run a module that uses every op family, especially `br_table` and the fused ops, so that a wrong length can't shift the opcode positions.